Two copies of the game started on the same data folder both run today, and each can overwrite the other's settings and saved jigsaws. A second copy should tell the player that the game is already running and end before any window opens, leaving the first copy's files alone. A later start, after the first copy has ended, must work normally. Startup should also clear away half-written temporary copies left beside the settings file and saved jigsaws. A write past the file-size limit must not kill the process either; it should only make that save fail.

Today `StartProgram` goes straight on to build the main window. Nothing stops a second process from opening the same `UserDataFolder()`, so two copies can write the same settings and jigsaw files and the last writer wins. Saves are written to a temporary copy first and then put in place, probably through something like QSaveFile. When a process dies in the middle of a save, that copy stays behind as a name with a short random suffix, such as `Config.ini.Ab12Cd` or `gull.jss.Xy34Zw`, and it is never removed. On top of that, when a process passes its file-size limit it receives SIGXFSZ, and the default action kills it. The player then loses the game instead of seeing a failed save. The save-failure tests elsewhere rely on a failed write being reported, not fatal.

My plan is to take a lock file in the data folder at startup, held in a global `DataFolderLock` of type `TDataFolderLock`, with the file name in `LockFileName`. If the lock is already held, `StartProgram` shows `AlreadyRunningMessage()` and returns nullptr. It must not create `Startup` or any window. I prefer this to checking for a running process by name, because the lock ties directly to the folder that is at risk. QLockFile also handles a lock left by a crashed process. Once the lock is held, startup removes the leftover temporary copies in the data folder and in `JigsawsFolder()` and sets SIGXFSZ to be ignored. Real files such as `gull.jsm` must be left alone, so the match has to be narrow: the name of a known file followed by the temporary suffix.

In the tests, the fixture's own lock has to be released first with `DataFolderLock.reset()`. Otherwise the test process would block itself. To stand in for the first copy, I take a `QLockFile` on the same path with `setStaleLockTime(0)` and `tryLock(0)`. The first test checks that the window is null, that `messages` holds exactly the one already-running message, that `Startup` is null and that no windows are visible. It then unlocks and checks that a new start succeeds with no messages.

The second test creates two stale copies and one real jigsaw and sets SIGXFSZ back to default. It then starts the program and checks that the stale copies are gone, the real file remains, and `signal(SIGXFSZ, SIG_IGN)` returns `SIG_IGN`, which shows that startup installed the ignore. It then removes the file it kept.